Several source files have drifted from the project's formatting style. There are misaligned trailing comments, stray blank lines, and lambdas and long calls broken in inconsistent places. The code should be brought back in line with the formatter's output so that later diffs show only real changes and the formatting check passes.

In this file the trailing comment on `KnownPlayer::scene` sits one column further right than the comment on `tactic` below it, so the two no longer line up. In `TakePlayer`, the call to `ForEachAction` breaks after `player.stateGraph`, which is not where the formatter wants it. Elsewhere there is probably a doubled blank line before the `Wire` declaration comment, a line split awkwardly in `ResultsAsJson`, and a one-line lambda body with an inline `if` that the brace rules require to be expanded. Nothing here changes behaviour.

I am going to apply the formatter's output as it is rather than hand-tune each place. Adjusting by hand would likely drift again on the next formatter run. The rule is to touch only whitespace, line breaks and the required braces, leaving every token and all control flow alone. A separate test adds nothing. The existing build, the current tests and a clean formatter check should together confirm that the output is unchanged.